The command-line SQL tool (vym-sql) works only with a local database file. If it is given a PostgreSQL database, it refuses because no such file exists. It should accept a postgresql://user@host:port/dbname URI as its database. The password must come from PGPASSWORD or ~/.pgpass and never from the command line, and the help text should say so.

Today main checks, unless --demo is given, that args.database exists on disk with std::filesystem::exists. If it doesn't, it fails with a message pointing to --demo. A postgresql:// URI is never a path on disk, so it always trips that check before LocalAppServer is reached. LocalAppServer::Open is being taught to open a PostgreSQL session when IsPostgresUri(path) is true. It also refuses an empty server database unless asked to create one. So the tool only needs to skip the file check for URIs and leave the rest to the server. I call IsPostgresUri from server/postgres_session.h rather than test the prefix myself, so the tool and the server agree on what counts as a URI.

The usage text gains two lines. They say FILE may be such a URI, and that the password comes from PGPASSWORD or ~/.pgpass, keeping it out of shell history and process lists. A missing file path should still give the existing "does not exist" message. A test should check that a URI gets past the existence check and that a missing file is still refused.